Summary reports for columns past index 99 must not be produced from the wrong kind. In a 101-column log, asking for "F100 Summary" should fail cleanly with "no report type", while "F99 Summary" still works and shows a BLANK row.

The entry list from AvailableReports offers a summary per column, so a log with columns F0 to F100 ends with "F100 Summary". The existing tests show ChosenReportKind mapping "gross SUMMARY" to kind 101. That suggests summary kinds probably come from a limited numeric range, so a column past 99 may spill into another kind's values or fall outside the range. I want GenerateReport on that last kind to return ReportProblem::NoReportType rather than build some unrelated report. I don't want to drop the entry from the list, and the test still expects it to be listed.

The test builds the header in a loop. Its one data row is 100 commas, so all 101 fields are empty. It checks that the last entry's text is "F100 Summary" and that generating it gives NoReportType. It also checks that the entry before it, for column 99, generates with ReportProblem::None and that column 0 of the table is exactly one "BLANK" row. Alongside this, ReportFigures now keeps figure accumulators only for rows that counted something. A row with no counts keeps empty value cells, and its count is still written.